Tests that go through Direct3DCreate9 cannot run without a real video system, because it always brings up SDL video and OpenGL. Tests should be able to arrange for a headless Direct3D to be returned instead, so device and rendering logic can be exercised on machines without a display.

Today Direct3DCreate9 checks the SDK version and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), returning nullptr if that fails. Only after that does it go on to the GlDirect3D path. On a machine with no display, or in CI, every test that needs an IDirect3D9 ends up with nullptr and can go no further. I want a switch that tests turn on to get a headless implementation back from the same entry point. That way game code keeps calling Direct3DCreate9 unchanged, and nobody has to inject a factory through every call site.

The check has to come before the SDK version test and before SDL video init. That ordering keeps SDL from being touched at all. The SDK version goes to the headless factory, which can then decide for itself whether to check it. The switch and factory live in a new headless_device header; that code and the test-side way to turn the switch on still need writing. Tests should confirm two things. With the switch on, a non-null object comes back without SDL video. With it off, behaviour stays as before.